When listening for an SDS dump, pressing Esc sometimes does nothing. If the key arrives just as a poll period of the MIDI wait ends, it is swallowed and the session keeps running until a dump arrives. Esc must always stop listening promptly, whenever it is pressed.

Right now RunDumpLink sets port.state.escapeOn to true, so the port's own receive wait looks for Esc. It also sets timeoutsOn with timeLimit at kPollSeconds, so that wait ends every poll period. The trouble is that a wait which takes the key just as its poll time runs out reports the time-out instead of the abort. The key has then been taken from the keyboard, and nothing sees it again. I could try to make the port's wait give the key priority over the time-out, but that logic belongs to the port and other callers may rely on it. The simpler fix is to look for Esc in NextByte, before each ReceiveMidiByte call. If port.Keyboard().KeyWaiting() and port.EscapePressed() are both true, it returns MidiAborted, and escapeOn is turned off for the link.

The early-message path uses TakeWaitingMidiByte after a short pause, so it never checks for Esc. That is probably fine because it is brief. The test should press Esc at every point of one poll period, in steps finer than the idle tick. It should check that the run still ends with the Esc result and that it ends within a short time of the keypress. The sampler should start its dump only well after the key, so that a lost Esc shows up as a failure.